When a file selection needs a follow-up GET RESPONSE and the card refuses it, the caller only gets a generic device error. The card's actual status, such as 6C04 or 6A82, gets lost. That status should come through so callers can tell what the card said. A refusal of the selection command itself should still be a device error.

At present `CCommunicator::Select` calls `GetResponse(local)` inside the same try block as `TransmitApdu`. The catch handler turns any exception whose rv satisfies `IsCardStatusValue` into `Fail(CKR_DEVICE_ERROR)`. So a refused GET RESPONSE gets flattened the same way a refused selection does. I am moving the 61xx follow-up out of the try block, after it, so its exception propagates with the card's status value intact. The selection's own non-9000 status still ends in `Fail(CKR_DEVICE_ERROR)` through the final `lastStatus_` check, and `lastResponse_` is still set only on success. This is simpler than decoding and rethrowing in the catch block.

The existing test case for GET RESPONSE answered with 6C 04 should now expect 0x80106C04. I am adding a case where GET RESPONSE answers 6A 82 and expecting 0x80106A82. The direct 6A82 and 6283 selection cases stay as device errors. Other callers of `Select` probably need a look to see whether they relied on the uniform device error.